The palette-consistency test for cast pictures expects MORREL's colours to match across MORREL.bmp and TITLE_morrel.png. His message sheet is now lent to the jeweller, so that comparison no longer holds. Drop it, but keep checking his title art.

The test OneCharacterWearsTheSameColoursEverywhere maps each character name to the picture files that should share one palette. Each entry pairs a message sheet like MORREL.bmp with a title image and, for some characters, cutins. For MORREL the group is MORREL.bmp and TITLE_morrel.png. Now that his message sheet is lent to the jeweller, the sheet probably carries the jeweller's colours, and a cross-file comparison would fail for a reason that is deliberate. That makes this entry a poor fit for the test.

I could remove MORREL from the table entirely. I would rather keep the entry with only TITLE_morrel.png, so he still appears in the list and the reason is written beside him. A one-file group probably checks nothing against another file, but I should confirm the comparison loop accepts a single-element group without error. The jeweller's own entry probably needs a look too, in case MORREL.bmp belongs there now.